Stored report pages can't be sent to a real printer yet. The page output can record pages, but the Qt-based platform printer has no way to draw a recorded page onto a sheet. Printing a previewed report needs the platform printer to replay a stored page scaled into a chosen device-pixel rectangle of the current page.

TPrinter today offers only PrinterCanvas() for drawing a live page, and it throws EPrinter when no job is open. The output layer now replays stored pages through a StretchPage hook on the printer device. The default StretchPage refuses to work, so the concrete device over TPrinter needs something real to forward to. I add TPrinter::StretchDraw, taking a TMetafile and a TRect in device pixels. It follows PrinterCanvas and throws EPrinter("Printer is not currently printing") when job_ is null. When a job is open, it plays the metafile on the job's QPainter, turning the TRect into a QRectF from Left, Top, width() and height().

I play onto the painter directly instead of going through the Canvas wrapper. This is probably because the metafile's own play already takes a QPainter and a target rectangle. The target can begin at negative coordinates, since the sheet corner sits at the physical offset outside the printable area. The painter has to accept that and clip. The header only needs a forward declaration of TMetafile. Tests can use a recording device to check the target rectangle and the page sequence.